Today the server answers one request at a time: once a body is being sent, sending waits until the socket takes it, within its time bounds, and only then is the connection closed and the next visitor served. A single slow or stalled visitor holds up everyone else. I want an option, off unless the person turns it on, under which several visitors are served at once. A slow peer should just get its answer more slowly, without holding up other connections. A peer that stops taking data should still be dropped.

Right now `SendData` writes through `m_pFile->Write`, using `MSG_MORE` when the head is not yet to be pushed, and records `m_bAnswerWaiting`. `SendFileData` hands the file to `WriteFile`, which uses sendfile. Both wait for the socket. After `SendAnswer`, `HandleRequest` calls `RemoveClient` at once, so the whole answer has to go out inside that call. The cure is to make the client's sends never wait. Whatever the socket does not take now is kept on the client, and the event loop carries it on when `OnSend` says there is room. I could rewrite the sender to be asynchronous, but it only carries out a plan. Diverting at the client's two send functions leaves it unchanged. A size of zero keeps today's waiting path exactly.

The ordering matters. Once anything is kept, every later piece, bytes or file, must go behind it and must not be tried on the socket. The first try is capped at one piece, so one fast socket cannot monopolise the turn. The caller probably closes its file handle after sending, so the kept part needs its own duplicate. The file send should report the full count as taken, because the rest is now the client's job. If the file ends early or the socket fails on the first turn, the answer ends short. `Abort` must drop the kept transfer as well. I keep a count of bytes handed over before the transfer began.

There are other changes to make. Once the transfer begins, a judge on the client decides when it has stalled. The idle-client sweep must skip carried-on connections, or it would cut healthy slow transfers. Bodies held in memory need a global cap, with the server answering busy beyond it. Removal must also forget the per-address transfer count. Tests should check several things. A slow reader must not delay a second client. The bytes must arrive in order. A stalled peer must be closed. With the option off, the behaviour must be the same as before.